In the concurrent-clients end-to-end test, the summary printed when some attempts hit a busy pipe says "clients gave up", but the count it reports is of commands across all clients. The message should describe what is actually counted. The busy and not-busy outcomes should also read as one clear either/or.

At the end of ConcurrentClientsEachGetTheirOwnAnswer, two separate `if` statements check `busy`. The first, when `busy == 0`, expects the session file to exist. The second, when `busy > 0`, prints "%d of %d clients gave up on a busy pipe". The denominator is `kClients * kCommands`, so `busy` is probably counted per command, not per client. That makes the word "clients" misleading when someone reads the log after a flaky run.

I'll fold the two checks into a single if/else. The two branches are mutually exclusive, and an else states that directly. I'll also change "clients" to "commands" so the wording matches the denominator. If `busy` could somehow go negative, the else branch would now print where nothing printed before. It is a counter, so that probably can't happen. The failures expectation and the final `run.finish()` code check stay as they are. This only touches diagnostics, so no new test is needed.